A stream that loops only works if the loop request arrives before any buffer refill has reached the end of the file. A short sound, say one second, is usually read to its end right after nvPlay. A game that calls nvCyclic just after starting it gets no loop, or only padding.

The wanted behaviour has four parts. A late loop request on a short stream should still loop. If it arrives while the padding is already sounding, the stream picks up again after that gap. A damaged Ogg chain should end where the damage starts, even when looping, and stay silent after that. The stop timing for a stream that plays through should be exact and pinned down.

At present the output tests only check that a played-through stream takes more than 300 passes before it is reported finished. That bound is loose enough to hide a change in when the stop comes. The comment above TheLoopSeamIsSampleExact states the current limit openly: the loop must be set before a refill meets the end. That test uses a stream longer than the two seconds queued at its start, so it never exercises the other case.

The cause is probably in the refill logic. When the source reports its end during a refill, the rest of that half, and every half after it, is written as padding. A loop flag set afterwards cannot undo padding that is already in the buffer. The source may well restart from its first sample on the next read, but the output side keeps treating the stream as ended.

I could require callers to set the loop before playing, but the API takes nvCyclic as a separate call, so that is not realistic. Instead, when the loop arrives, any half of the buffer that holds only padding and has not yet begun to sound should be filled again from the first sample. Right after the play, the second half of a one-second stream holds only padding and has not started, so the loop becomes seamless. If the request comes later, around 102 passes in, the second half's padding is already sounding. By then the first half has also been refilled with padding, so the stream returns only after one second of silence. The test states these two patterns as which of six one-second turns sound and which are silent. It also checks that the channel never finishes and that exactly six seconds were played.

A corrupt stream is the edge case where restarting would be wrong. vorbisfile accepts the damaged second link when it opens the file. It fails with OV_EBADLINK when decoding reaches that link, and if asked again it decodes with half-built codebooks. The source therefore has to remember the failure: with the loop set it must read nothing but silence from then on, and the companion source test asks for exactly that. At the output level, the stream with its loop set should stop the same way any stream does. The stop should come once the cursor enters the half of silence left by the refill after the end. That is 702 passes for six seconds, counting the one pass before nvCyclic.

For the plain three-second file I want to fix the count at 401. The refill after the last second finds the end with nothing to deliver, and the next refill reads silence. The stop comes when the cursor enters that silence. An exact count catches any off-by-one in end detection that the loop rework might introduce.

Other pieces are needed around this. The fixtures need MakeBrokenChain and ToStereo, since the one-second test file is mono and the output is stereo. Between the two loop cases the test calls nvStop and runs 40 passes so the buffer goes back to the pool before the next play. I also still need to check that nvStop actually frees the buffer within that many passes.